Several of the new settings dialog tests and the ctl settings code don't follow the project's formatting. Includes are out of order, inheritance lists are continued with a hand-made indent, and some lines run past the column limit or wrap in ways the formatter wouldn't choose. The DdiConverterDialog test is one of them. Running the project's formatter over these files should leave them unchanged. Otherwise later edits will show unrelated whitespace churn and any format check will fail. Behaviour must not change.

In the DdiConverterDialog test, the fixture header include comes before the StandInKxe include, which breaks alphabetical order within the tests/ group. The own-header include, numbers/ui/DdiConverterDialog.h, is already first. The second base class, protected test::SettingsDialogFixture<numbers::DdiConverter, ui::DdiConverterDialog>, is indented by a fixed amount instead of being aligned under "public QObject". Two of the brace-initialised name lists in the enabling test break in places the formatter wouldn't pick. The first line of each packs in "UseLastDigits" or "ReplaceAtPos4_label", which the formatter probably moves to the next line to stay within the column limit. The neighbouring files show the same kinds of problem: the GeneralSettings and DdiCliScanner dialog tests, the ctl settings command and its tests.

I want the formatter's output, not a hand-picked style. Hand-tweaking would drift again, and the goal is for a formatter pass to be a no-op. So I swap the two test includes, align the continued base class under the first, and let the long lists reflow. For GeneralSettingsDialogTest the formatter chooses a different layout, breaking before the colon, because its line is too long to align. I accept whatever the tool produces per file rather than forcing one look everywhere.

Nothing semantic may move. The widget names in each loop, their order, and which loop checks enabled versus disabled must stay exactly the same. I'll compare the string sets before and after. There is nothing new to test. The existing dialog tests and the CtlSettingsTest cases should pass as they do now, and a formatter run afterwards should report no changes.